Opening a file for reading should accept only a regular file. Today a FIFO makes the program wait forever for a writer, and a device such as /dev/zero reads as if it held data, for example a palette of zeros. Each such file should be refused at once with a clear reason, on every platform.

Today the Windows OpenHandle sets up one access/disposition pair for every mode: for mode kRead it uses GENERIC_READ with OPEN_EXISTING and then calls CreateFileA with share mode 0. Nothing checks what kind of file it gets back. The POSIX side has the same gap. It opens with O_RDONLY, which blocks on a FIFO that has no writer, and it rejects only folders, through fstat. The program already has one way to open a regular file for reading, OpenRegularFile in read_file.h. It refuses other types without waiting and keeps Windows exclusive sharing. So I send mode kRead through a new private OpenForReading on both platforms instead of adding type checks to each OpenHandle.

Write modes keep CREATE_ALWAYS, with GENERIC_WRITE for kWrite and read-write otherwise. Open has to clear refusal_ on each call, ErrorText has to prefer refusal_, and a system error code should still win over it. A POSIX test should check that a FIFO and /dev/zero both return right away with "it is not a regular file". It should also confirm that the palette, SHP and text readers inherit this, and that a folder still says "it is a folder".